The file dialogs behind the DDL browser's "read DDL" and "convert DDL" buttons still show their file-type filters in hard-coded English, such as "DDL files", "SQL files", "Text" and "All". The rest of the window is being made translatable, so these filter texts need to show in the operator's language like every other visible word, without changing which extensions each dialog offers.

Right now kSourceFilter and kTargetFilter are plain string literals. SBReadddlClick passes the source filter straight to chooseOpenFile, and SBConvertddlClick passes the target filter to chooseSaveFile, so the dialogs always show the English labels. The strings live at namespace scope, outside any TfmBrowser member, so I can't call tr() where they're defined. I'll mark them with QT_TRANSLATE_NOOP in the "quorvel::app::TfmBrowser" context, the same context the window's other files use, so lupdate extracts them. Then I'll translate them at the point of use with tr(...).toStdString(), because chooseOpenFile and chooseSaveFile take std::string.

The whole "label|pattern|..." string becomes one translatable unit, so a translator could in principle change the patterns too. A comment or translator note should probably say the "*.ddl" parts and the pipes have to stay as they are. kNoFileChosen remains untranslated because code compares against it, and "unknown.txt" also stays as it is. A test should check that with a loaded translation the dialog shows the translated labels and still filters on the same extensions, and that with no translation the text is exactly the current English.